When a playback session cannot log in or cannot reach the server, the video client says nothing, and it also stays silent when the media connection breaks or goes quiet. A player then waits for pictures that will never come. The thumbnail client does report these cases, but it labels an unreachable server as a lost stream and a refused login as a generic failure. Both clients should report connection and login failures at once and as a connection failure, and report a broken stream as a lost stream.

The engine reports session status as bare integers, and the named constants in the anonymous namespace hide what they mean: kStatusNoStream1, kStatusNoStream5 and kStatusNoStream7 suggest three kinds of "no stream", and kStatusFailed says nothing. In fact 1 means a thumbnail could not be made, 4 a refused login, 5 an unreachable server and 7 a broken or silent media connection. I'll rename them to say so and comment each one. That makes the real bug plain. CPlaybackVideoStreamClient::OnEngineStatus handles the codec status and kStatusRefused, but it has no case for 4, 5 or 7, so the video player never hears of these failures.

I'll add cases to the video client: 4 and 5 emit ErrorOccurred with ErrorConnectFailed, and 7 emits ErrorStreamLost. In the thumbnail client, 1 and 7 keep ErrorStreamLost. Status 5 moves from lost to connect-failed, and 4 moves from ErrorStreamFailed to connect-failed. I could reuse ErrorStreamFailed for the video client, but that would group a refused login with a broken stream. Callers probably want to handle these differently, for example retrying versus asking for credentials, so a separate connect failure is more useful. I still need to check that ErrorConnectFailed exists in the error enum and add it if it does not. I also need to check whether anything still uses ErrorStreamFailed and whether any consumer depended on thumbnails reporting 5 as a lost stream.

Status 1 stays thumbnail-only. The video client still has no case for it, which fits its meaning. kStatusRefused and the codec case stay as they are in both clients. Tests should feed each status to each client's OnEngineStatus and check the signal. In the video client, 4 and 5 should give a connect failure and 7 a lost stream. In the thumbnail client, 1 and 7 should give a lost stream and 4 and 5 a connect failure. In both clients, 14 should still go through EmitRefused.